Leak checker runs are cluttered with reports for textures, meshes and render targets. These objects are deliberately kept for the whole run and never freed, so the reports are noise that hides memory that is really lost. They should stop showing up as lost. Their memory should also start zeroed, the same way for every kind.

Today each kind of long-lived object gets its own allocation at the place that creates it. createRenderTarget, the screenTarget setup in initRenderTargets, buildMesh and createSolidTexture call malloc, and createJpegTexture calls calloc. None of them is ever freed. Once the last pointer to one goes away, or sits only somewhere the checker cannot see, it is reported as lost. Some of these blocks also start uninitialised and others start zeroed. Freeing everything at exit would need a teardown order, and probably a live GL context. A suppression list would be fragile and could hide real leaks. So I want one shared allocator, newRecord, declared in the shared header. It returns zeroed memory and keeps each block linked on one chain, so the checker counts it as still reachable.

Every creation site switches to newRecord. I still need to check for other malloc calls that create textures, meshes or targets. Pixel buffers such as the one in createSolidTexture stay on malloc. Zeroing is new for the malloc sites. It should be harmless, but it could mask a field a creator forgets to set. The implementation has to handle allocation failure the way the rest of the code does, which I still need to check, and it needs room for the chain link. A test should confirm that new records come back zeroed and that a leak-checker run no longer reports these objects as definitely lost.